Several sources, including this benchmark file, are not in the layout the project's formatter produces. Some lines run past the column limit, and this file ends with a stray blank line. Bring them into line with the formatter without changing behaviour, so format checks stay clean and future edits don't pick up unrelated reformatting noise.

In this benchmark file, the `Track()` helper builds a six-point path with `SetData`. The call is split oddly: the point list and the types vector share one long first line, and only `false);` sits on the continuation. The file also ends with an extra empty line after the namespace-closing comment. Elsewhere the same kind of drift shows up. `TVemoPath::SetData`'s signature, a loop in `ToggleNodeKind`, a declaration in `SplitAt`, and several test lines are all too long. So the fix is a formatter pass over the affected files rather than hand-tuning one spot.

I'll take whatever wrapping the formatter chooses, even where a hand split might read slightly better. In this file that puts the vector argument and `false` together on the second line. That keeps the tool the single source of truth. Nothing semantic may move: the same points, the same types value of 2 repeated six times, and the same open path. No new test is needed. The check is that the formatter reports no remaining differences and that the benchmark and test targets still build and pass.